The step from a discontinuity offset t to a table row and interpolation fraction is copied into three places: insert_correction, insert_correction_rows, and step_span::insert. Each copy holds t to 0 ≤ t < 1 and maps NaN to 0. These copies must not drift apart, or the insertion forms will stop agreeing on which row and fraction they use. There should be one definition that all of them share.

Today insert_correction, insert_correction_rows and step_span::insert each compute the same thing by hand. They multiply t by the phase count and clamp negatives and NaN to zero with the !(x > 0) test. They truncate to a row, cap the row at phases - 1, and take the fraction, capped at 1. insert_correction_rows even carries a comment saying it mirrors insert_correction. That only holds as long as nobody edits one copy. I'll move this into a small inline helper beside insert_correction that takes the phase count and t and returns the row and the fraction together. All three callers will use it. Passing the phase count in, rather than the band_limit_table, lets the row-based forms call it with blep_phases directly.

The behaviour must stay exactly the same. When the row is capped at phases - 1 for t near 1, the fraction can exceed 1 and still gets capped. NaN and negative t still land at row 0 with fraction 0. insert_correction_rows reads row j + 1, so the cap at phases - 1 has to hold there too. A test should feed t values of 0, negative, NaN, just below 1 and 1 itself through each insertion form. It should check that all the forms pick the same row and fraction.